Auto Reply needs to fill %n, %d and %t in its replies exactly as the IM client does, and exactly as the preview already does. Today that filling, and the short date and time it uses, belong to the preview code, so Auto Reply cannot share them.

Today this header declares `FillPlaceholders` beside the font-size helpers and the HTML colour include. The render pane keeps a file-local `DateOrTime` that builds the short date, and the short time with a fallback to the long format without seconds. Auto Reply has no business including preview headers just to fill placeholders. So I am moving the declaration to misc/Text.h and the definition into that file's source, with the same substitution rules. The date and time move behind misc/DateTime as `ShortDateNow` and `ShortTimeNow`. The old definition in the preview source probably has to go, which still needs a look.

This header now includes misc/Text.h, because the document-wide fill declared below builds on it and existing callers should still compile unchanged. A test should pin down the edge cases. A trailing lone % stays. Unknown codes like %x stay. In "%%n" the second % is the one filled. The reader, date and time values are appended as they are, and they are never scanned for placeholders again.